Our bitfield BMP decoding does not match reference decoders pixel for pixel. When a channel mask is narrower or wider than 8 bits, the expanded 0..255 values sometimes differ by one from what ImageMagick and libpng produce. We want identical output for every mask width, so our pixels can be checked exactly against those tools.

Today `RowConverter::Channel::scale` stores the field's maximum value in `max` and maps a field to 0..255 with rounded division, x*255 plus half of `max`, over `max`. The ends come out right (a full 5-bit 31 gives 255), but the values in between do not always agree with bit replication, which is what the reference decoders use. For fields of 8 bits or more the same division rounds rather than dropping the low bits, so wider fields can also be off by one. That rules out an exact pixel comparison.

I'll store the field width in `bits`, taken with `std::bit_width` of the shifted mask, in place of `max`, and change the header to match. A zero width still returns 0. Fields of 8 bits or more shift right by bits minus 8. Narrower fields repeat the value until at least 8 bits are filled, then drop the extra low bits, so 1-bit and 3-bit fields are handled as well. The tests should compare our output with ImageMagick and netpbm for 5-5-5, 5-6-5, 1-bit alpha and fields wider than 8 bits.